The encoder's run state and the failure that ended a run can be read inconsistently. A caller polling the run state can see a run as stopped while the reported failure is still the old "ok". A resume that races with the job's own end can also bring a finished run back to encoding.

Separately, calling start again after a run has finished quietly prepares and converts the same source a second time. It should instead fail with an error and leave the encoder stopped, so the caller has to prepare again.

Callers rely on the state they poll, so it must be consistent.

Today `EncoderState` keeps the run state and the failure in two separate atomics, `run` and `failure`. The job's end callback writes `failure` and then `run = Stopped`. `GetRunState` loads `failure` first and `run` second. If the callback runs between those two loads, the reader gets the old `rc::Ok` together with `Stopped`, which means a failed run can look like a clean stop. Ordering the stores more carefully cannot fix this, because the reader still makes two independent loads.

The transitions also race. When `Start` resumes, it loads `Paused` and then stores `Encoding` unconditionally. If the job ended in that gap, a finished run comes back as encoding. The callback and `Stop` likewise overwrite the state whatever it currently is.

I mean to pack both values into one small struct held in a single `std::atomic`, and add a `static_assert` that it is always lock-free. Taking `st.mutex` in the reader or the callback is not an option. The comment on the mutex promises it is never taken by reads of counters or run state. Also, `Stop` holds the mutex while `job->Stop()` waits for the file to finish, so a callback that took the same mutex would probably deadlock.

With one word, every transition except a fresh start becomes a compare-exchange on the whole status. The end of a run goes through one helper, `Finish`. It moves to `Stopped` only from `Encoding` or `Paused`, so whichever of the job's own end and `Stop` arrives first keeps its result. For example, if `Stop` races with a failing job, the failure survives `Stop`'s later `Finish(rc::Ok)`. Resume and `Pause` become compare-exchanges from `Paused` and from `Encoding` respectively. If the run has already finished, the exchange fails, and `now` then holds the finished state, so the later checks see `Stopped` rather than a stale value.

There are a few edge cases to keep in mind. A successful end without `autoStop` writes nothing, so the run stays encoding until `Stop`; before, the callback also stored `rc::Ok` into `failure`. Since the exchange compares the struct's bytes, I still need to confirm that `RunState` and `Result` pack without padding.

The second problem is in `Start`. When it is not encoding, it re-prepares whenever `jobStarted` is set. So a start after a completed run silently redoes the whole conversion. I will make that case fail when a job exists, has started, and `preparedVersion == st.version`. A run whose settings changed since it was prepared still re-prepares, and so does the case with no job at all.

For the error I need a new result code, `rc::Unexpected` with the value 0x8000FFFF, meaning a call out of turn, added next to the other codes. None of the existing codes fits this situation. The initial status written in `Start` also replaces the separate `failure = rc::Ok` reset, so a fresh run begins as `Encoding` with `Ok` in one store.

For tests, I will extend the automatic-stop test. After the first conversion, a second `Start` must return `rc::Unexpected` and `GetRunState` must still report `Stopped`. After that, preparing a new group must still convert it. Reproducing the torn read directly would depend on timing, so the single-word design and the lock-free assertion cover that part.